Message boxes on the SDL platform currently go through SDL's simple native message box. That box can show only a caption, text, and an error or information icon, so the richer box content the rest of the program now builds cannot be shown at all. The SDL backend should draw its message boxes itself inside an SDL window, using the picture it is given, the same way other windows are drawn. When SDL is not ready (no display), it should do nothing beyond the text already written to standard error.

Right now `SdlPlatform::message_box` maps `BoxIcon` to an SDL message-box flag and calls `SDL_ShowSimpleMessageBox` with the caption and text. It ignores any prepared rendering, and it calls into SDL even when `impl_->ready` is false. The interface is gaining a `BoxPicture` argument, so the box's look is decided upstream. This backend should present that picture rather than hand plain strings to a native dialog. I will give the running of the box to a helper, `run_box_window`, in a new header `platform/sdl_box.h`, and guard the call with `impl_->ready`. With no display, the text on standard error is all the user gets. That header is probably declared for that purpose, and its implementation still needs writing.

The box window needs the same blit-to-window-surface logic that `present` already contains. That logic builds an RGB888 surface over the canvas pixels, blits the requested rect, and then updates only the part of that rect that lies inside the window bounds. Rather than copy it, I will move it into a shared `draw_to_window(window, canvas, x, y, w, h)` and have `present` call it. The early-out checks have to come along unchanged: null window, invalid canvas, non-positive width or height, missing window surface, and failure to create the surface.

The caption, text and icon parameters become unused here, so I will leave them unnamed. Every other platform's override and the base declaration must take the new signature. Tests should check that `present` still updates only the clipped intersection, and that it does nothing for zero-size rects. They should also check that `message_box` returns without touching SDL when the platform is not ready.